When the assembler writes a memory image, the file is always the full 64 KiB of memory, and every byte of it is written out and stored on disk. That holds even for a program of a few hundred bytes. The file's contents are right, but a short program pays for all of memory each time it is assembled. The wanted outcome is a file that reads back byte for byte as before, with the unassembled zeros left as holes, so writing it costs about what the program costs. Writing the image to standard output must still give every byte.

Today `Assemble` builds a `std::string_view` over `result.image.data()` and `result.image.size()`. It passes that view as the output's bytes, and `Emit` hands it to `OutputSet::Add(path, data)`. The output set then writes the whole length into the new copy, so all 65536 bytes go out whether or not anything was assembled there. The result's image is now an `AssembledImage`, which takes its pages only when first written and notes in `blocks()` which `kMemoryBlock`-sized blocks a byte went into. The output set now has an `Add` overload that takes a list of `Range`s that are not all 0. Its new-copy writer writes only those ranges and then `ftruncate`s the file to full length, so the rest reads as zeros.

What this file needs is a way to turn the image's blocks into ranges and to carry those ranges alongside the bytes until `Emit`. I'll add a third alternative to the `Bytes` variant that holds the data view and its ranges. I'll build it by walking `blocks()`: a set block either extends the last range, when that range ends exactly at this block's start, or begins a new one at `b * kMemoryBlock`. Merging adjacent blocks keeps the range list short and the writes large. I could let the library scan the image for zero runs itself, but that would read every page. That defeats the lazy pages, and it repeats knowledge the image already has. A block that was written but happens to hold zeros is harmless, because it is simply written out like any other range.

The current `std::visit` in `Emit` calls `files.Add(path, b)` with one argument for every alternative. That no longer fits, because the sparse form needs the ranges as a third argument. I'll dispatch explicitly with `get_if` instead. For "-", the sparse bytes are written whole, since a pipe or terminal has no holes. The library's comment also says that only a copy made beside a regular file takes the ranges and every other write takes data whole. So the bytes come out the same everywhere, and only the cost on disk changes.

Edge cases: a source that assembles nothing has no blocks set. The range list is then empty and the view points at the image's shared zeros. The file should still come out as 65536 zero bytes, entirely a hole, which relies on the library's truncate to full length. A range that ends at the top of memory must not overrun. Since offsets come from block indices times the block size, and the size is a multiple of it, this should hold as long as `kMemorySize` divides evenly by `kMemoryBlock`, which is worth confirming.

Separately, the command's streams move from `std::ostream&` to `cli::TextOut&`, in both `Streams` and `AsmCommand`'s signature. The raw `write` call therefore becomes `io.out << data`. The final check becomes `bool(io.out)` instead of a flush, because the text outputs are checked outputs and report their own failures. The comment saying "checked streams" should change to match, and `<ostream>` is no longer needed here. I still need to look at the callers of `AsmCommand` and at what `TextOut` offers: `<<` of a `string_view`, a `char` and strings, and a truth test. Whether it must be flushed before `Commit`, as the library's note on "-" asks, also needs a look.

A test through the assembler should pin down three things. An image file from a short program must have the same contents as before, with a block count on disk well under 64 KiB. The same image sent to "-" must still be all 65536 bytes. An empty source must still produce a full-length file of zeros. The library's own cases with holes already cover rewrites and the other write paths.